The partial safety factor for concrete cannot be set separately from αcc of EN 1992-1-1 3.1.6(1). The calculation takes fcd = fck/γC. To reproduce a check that uses αcc = 0.85, a user has to enter γC as 1.5/0.85 = 1.7647…. That hides the real factor and is easy to get wrong.

αcc should be an input of its own, defaulting to 1. It should scale fcd the same way in every model. A value outside 0 < αcc ≤ 1 should be refused with a clear message before anything is computed, so the section never looks calculated with a bad value.

Today fcd comes from fck and γC alone. The column tests show the workaround plainly. The published worked example (400 × 400, C35/45, two layers of 6.03 cm²) assumes fcd = 0.85·35/1.5 = 19.833 MPa. Because αcc is not an input, kPrzyklad stores γC as "1,7647058823529411". The window model, and probably the section file, carry no αcc, so any αcc other than 1 has to be folded into γC by hand.

I want αcc to be a real input, read by the calculation wherever fcd is formed. I will not rescale γC inside the code. The shown γC should stay the one the user means, and the concrete curves of models 1 to 3 all have to use the same fcd. In the test helper, Przekroj gets an `alfa_cc` member defaulting to 1, and the fixture copies it into `okno.alfa` before `btn_Oblicz_Click`. That lets kPrzyklad state the example honestly: γC = "1,5" with αcc = 0.85.

The range is 0 < αcc ≤ 1, as the code cites. Zero and negative values must be refused, and so must values above 1, such as 1.2. NaN needs care. A check written as "αcc ≤ 0 or αcc > 1" would let NaN through, so the test must be phrased so that only values inside the range pass. The refusal must happen before any computing. The test clears `s->obliczone` and expects it to stay false after the throw. The error is a `Blad`. Its Polish text must start with "alfa_cc = " and end with ": współczynnik αcc poza zakresem 0 < αcc ≤ 1", matching the wording the section-file parser reports for `alfa_cc = 1,2`.

The test I add checks that αcc = 0.85 with γC = 1.5 gives the same section as αcc = 1 with γC = 1.5/0.85. It runs models 1, 2 and 3. Model 2 needs fck = 60, because it is the model for fck > 50 MPa. For each model, fcd must equal fck·0.85/1.5·1000 to 1e-9, and the two fcd values must agree in ratio to 1e-15. Sampling every 50th position of `tsil1` and `tmom2`, the curves must agree to a relative 1e-9 plus a small absolute term. That term allows for the last bits, since dividing by 1.7647… is not bit-identical to multiplying by 0.85 and dividing by 1.5.

Elsewhere, the section file has to store `alfa_cc`, written only when it is not 1 so that existing files stay byte-identical. I will reach for a test that round-trips it, alongside the new member data. The model-range handling is also moving from `ostrzezenie_modelu` toward `brak_werdyktu`, which probably returns an optional reason for giving no verdict. The bounds test in this file no longer compares one function against the other. It checks both against explicit ranges: the general one is 12 ≤ fck ≤ 90; on top of that, model 2 needs fck ≥ 50, models 1 and 3 need fck ≤ 50, and any other model adds no condition. The separate table of warning strings goes away with the old function.

Finally, the command-line tests that relied on very large forces probably need their values lowered, to 7300. Those points would otherwise trip the As,min checks instead of failing on the curve. Those tests also need a look so their expected messages still match.